The server statistics for transfers are wrong. Active download and upload counts and total download and upload counts do not match what the transfer service actually handled, so operators see stale figures. The statistics should report the transfer service's own numbers.

At present StatsValues returns whatever stats_.Values produces from the session count. The transfer figures now live in the transfer service (transfers_), which tracks current Downloads and Uploads and cumulative TotalDownloads and TotalUploads. Those counts probably no longer feed stats_, so the reported statDownloads, statUploads, statDownloadCount and statUploadCount drift from reality. I could push updates from the transfer service into stats_ on every start and finish. That would mean two copies of the same counters that have to stay in sync. Overwriting the four slots at read time keeps the transfer service as the single source of truth.

transfers_ may be null, for example before startup or when the service is absent. In that case I leave stats_'s values untouched. The current counts need casting to Uint32, and the header for the transfer service has to be included. A test should finish several downloads and check that statDownloadCount in StatsValues equals TotalDownloads.